When a hovered text-only tool button is very large, painting its glow allocates an enormous image and searches around every pixel, which stalls painting. Huge buttons, and empty ones, should draw their text normally with no glow, so the UI stays responsive.

Today drawGlow builds a QImage the size of the button rect plus twice the glow reach, scaled by the style scale, and fills it. It then runs the glow search around each pixel. Nothing bounds that size. A 30000 by 30000 button therefore means hundreds of millions of pixels, each scanned within reach g. An empty size is not guarded either.

I'll add a pixel-count cap, Glow_MaxPixels, next to the other glow constants in the style header. I'll set it to 1 << 20 as a qint64 and include QtGlobal for the type. I'll compute width times height in qint64 so large rects can't overflow int. drawGlow returns early when the grown size is empty or over the cap.

Skipping the glow is the right choice rather than downscaling it, because no real tool button needs a glow at that size. A test should take a hovered, text-only, shapeless 30000×30000 button and check two things: no picture item is drawn, and exactly one text item still is.